The router commits a connection's path into a net's tree in two places: when it follows a loaded guide, and when it finishes a search. Both copies of that step do the same work. They add each element below a parent node, mark the last node as the connection's target, bump reference counts up the chain while skipping the root for slot sites, and flag the net as changed. Because the logic is duplicated, any fix to one copy can miss the other. I want a single shared code path for this step. Routing behaviour must not change.

Right now `follow_guide` and `route_conn` each run their own commit loop. `follow_guide` walks the guide vector `p` starting at index `from`. `route_conn` walks `m_path` after it has put the seed in front and the chain elements after it. In both, `add_node(rn, e, parent)` is called for each element, and `parent` then moves to the newest node. After the loop, `rn.target[ci]` takes the final parent. A loop then climbs through `rn.nodes[n].parent` and increments `refs`. It stops at node 0 when `net.site.slot` is set, and otherwise at -1. Finally `rn.changed` is set. Both copies are the same except for where the elements come from. That is exactly how they can drift apart: someone changes the ref-count rule in one place and forgets the other.

I'll move the shared step into a private member that takes the net index, the connection index, an iterator range over `unsigned` elements, and the starting parent. An iterator range fits both callers with no copying. `follow_guide` can pass `p.begin() + from` through `p.end()`, with `from` cast to `ptrdiff_t`. `route_conn` can pass `m_path.cbegin()` and `m_path.cend()`. I could have taken a `const std::vector<unsigned>&` and a start offset instead. But `route_conn` would then need to pass an offset of 0, and it reads better for the helper to take just the range. The helper looks up `RNET` and `NET` from `ni` itself. So `follow_guide` no longer needs its local `rn`, and I'll drop it to avoid an unused-variable warning. `net` and `conn` are still used for the earlier checks in that function, so they stay.

The edge cases carry over as long as the body stays the same. A `parent` of -1 means the first element becomes a new tree top. An empty range leaves `parent` unchanged, so the target becomes the existing branch point and refs climb from there. The `site.slot && n == 0` break must stay inside the climb loop, not be hoisted out of it. `route_conn` may still use its own `rn` and `net` elsewhere. I need to check that its locals are still referenced after the loop goes away, and that the declaration sits in the private section next to `add_node`.

Tests should pin down that the routing results are identical before and after. One case is a guided connection that branches off an existing tree. The others are a fresh net with no tree, a slot-site net where node 0's refs must not be incremented, and a searched path that includes a seed and a chain. In each case the tree shape, the target indices and the refs should match exactly.